When the screensaver window is destroyed, the scene keeps showing on screen until the scene thread actually stops. That makes closing look sluggish or leaves stale frames behind. The window should vanish at once. Also, a full-screen run should be able to span the whole desktop, not just the primary monitor, when the user asks for it.

Today `WindowHost::WindowDestroyed` goes straight to `thread_->Stop()`. That call waits for the scene thread to wind down. Meanwhile the display's window stays mapped, and `Display::PresentIfDue` keeps presenting dirty areas as long as `backend_->HasWindow()` holds. So whatever the scene thread draws while stopping still reaches the screen. I want the window off the screen before anything waits. I'll give `Display` a UI-thread `Hide()` that sets a `hidden_` flag and asks the backend to hide. `PresentIfDue` then returns early when hidden, leaving the dirty area for `PeekDirty` as it does when there is no window. I'll call it first in `WindowDestroyed`, before `Stop`. Destroying the window outright would be the other obvious route, but the scene thread may still touch it, so hiding is gentler. Every backend needs a `Hide` implementation, and I still need to check how each one behaves, headless included.

Separately, `OpenDisplay` copies the size and parent options into `DisplayOptions`, but there's no way to ask for full screen over the whole desktop. I'll add a `span` field there, default false, and pass `options.span` through. The `Options` side and the backends that honour it still need their own work. A test should confirm that nothing is presented after `Hide()`, even with forced presents from `PresentNow`, and that the dirty area survives.